The music account's nickname and avatar address live apart from the account itself. The login service keeps them in its own side record. So anything that holds the shared account, such as the server globals, cannot tell who is logged in or where their avatar is without going through the service. The login-answer function also has to take two targets instead of one.

I want the nickname and avatar URL to be part of the music account. A login answer should update them together with the cookie and member type. Logout should keep them as it does today.

Right now `apply_login_answer` takes both a `MusicAccount` and a separate `MusicAccountProfile`. It writes the cookie and `vip_type` into the first and the nickname and avatar URL into the second. `MusicAccountService` owns the `profile_` member, exposes it through `profile()`, and builds `view()` from `account_.vip_type` plus `profile_.nickname`. The account itself is a reference the service is handed, probably the one in `ServerGlobals`. The split means the shared account tells only half the story: other code holding the `MusicAccount` has no nickname or avatar.

I'll add `nickname` and `avatar_url` fields to `MusicAccount` and drop the profile struct entirely. I'm not keeping a second copy or a getter on the service, because two places holding the same data would drift. The service then no longer needs `profile_` or `profile()`. Its header comment about keeping the nickname and avatar beside the account goes away, and `view()` reads `account_.nickname`. `apply_login_answer` shrinks to two parameters. Its behaviour stays the same:
- An unparsed answer changes nothing and returns "".
- Any parsed answer replaces all four fields, whatever the code, so a refused login empties the nickname and avatar along with the cookie.

Logout continues to leave the member type, nickname and avatar alone. While I'm in the struct I'll annotate what each field is for.

The tests switch from the service's `profile()` to the account fields. They should still pin down three things. First, a non-JSON answer leaves the old cookie and nickname untouched. Second, a parsed `{"code":502}` clears the cookie, `vip_type`, nickname and avatar and returns "502". Third, a normal login fills the nickname and avatar from the answer, and logout keeps the nickname while wiping the cookie. Any other callers of `profile()` or `MusicAccountProfile` still need a look and an update.